The shared data types, such as chat summaries, messages, background tasks and usage windows, live under the "hub" headers and namespace. Yet the agents layer and the claude usage reader depend on them too. They should move to a neutral "model" home, so that code outside the hub can use them without reaching into hub internals.

This header declares the turn events and the TurnDriver interface. It includes "hub/model.h" and "hub/usage_limit.h". The Usage event carries a hub::UsageLimit window, and TurnDriver::background_tasks returns an optional vector of hub::Task. These are plain data types that the agent code consumes, so tying them to the hub makes the dependency run the wrong way. Once the types sit under model/ in the model namespace, this header only needs its two includes and those two type names switched. The other includes, the comments and the behaviour stay as they are.

The move is mechanical. I am not adding aliases that keep the hub:: names alive, because a half-renamed tree is harder to read. Every user has to follow in the same change. That covers the out-of-line TurnDriver and Agent defaults, the Agent interface with its ChatSummary parameters and ChatHistory, the StartResume and StartFork modes, and the claude usage reader's collect_usage_windows and read_claude_usage. Anything else that names hub::Task, hub::UsageLimit, hub::Message or hub::ChatSummary probably needs the same switch. The build is the real test. No behaviour changes, so the existing tests should pass untouched.